An aircraft that is not yet shown can have its reports arrive in batches that are timed differently. A flying report can then fall due much sooner after the previous one than the reports' own times allow. It reads as an impossible speed and is held as out of reach. Meanwhile the lone earlier report is not flown on, and the aircraft appears late, in one case 57 s late. Before an aircraft is shown, its flying reports should be spaced no tighter than their own report times.

Today `lf_decodeMessage` updates `ac.lastReportTime` and hands `record.point` to `decodeExisting` unchanged, so the point keeps whatever `playTick` its batch gave it. Two reports 5.5 s apart by their own times (560 m, so about 200 kt) can come out due only 1.9 s apart, which reads as 570 kt. The reach check then holds the jump. I could loosen that check, but it would also let through positions that really are bad. The fault is in the timing, not the geometry, so I want to correct the timing. Before `lastReportTime` is overwritten, I take the gap `record.time - ac.lastReportTime` and apply it to a copy of the point. If the point falls due before the last air report's `playTick` plus that gap (ticks are hundredths of a second), I move it later. I never move it earlier. A report already spaced wider, like the 2700 row, stays as it is.

The correction applies only in `AcPhase::birth`, only to airborne points, and only when `lastAirReportSet` is set. The gap must be positive and finite, it is capped before scaling, and the result goes through `lf_saturatedTick`. The test builds an aircraft in birth phase that flies from a report due at 2000 and feeds it the next report at 1005.5 s. It then pins a stream of two points, `heldJumpSet` at 0, and a last `playTick` of 2550 for the tick-2190 case and 2700 for the tick-2700 case.